On the friend card, the only sign that a field has been edited but not yet validated is red text. Anyone who cannot see colour, or who uses a screen reader, gets no hint of it. The note about characters that cannot be stored and the changed state should reach the reader together, and a field's description should change only when its meaning really changes, so the reader does not repeat itself. Long values also open scrolled to their end, hiding how they begin. The card should show each value from its beginning and say every change in words, not only in colour.

Today `showColour` on the card page paints a field's text red, with a literal `QColor(255, 0, 0)`, when `m_session.isChanged(f)` is true, and black otherwise. Nothing else marks the change. The refusal notice sets the field's accessible description on its own: the existing test expects exactly "This character cannot be stored: Ł". `setFieldText` puts text into a `QLineEdit` and leaves the cursor wherever `setText` puts it, which is the end, so a long value shows its tail. `showCard` also has its own branch between `QLineEdit` and `NotesEdit` to toggle read-only, a choice the dates page makes separately.

I'll replace `showColour` with `showChanged`, which still colours the text and also builds the accessible description from two parts. The first is a translated "changed" phrase that the form passes in through a setter whenever the language changes. The second is whatever the refusal notice currently has to say about that widget. Non-empty parts are joined with ". ". If the notice kept writing the description directly, each writer would overwrite the other, so the page becomes the one place that composes it. The notice needs a way to ask for its text per widget and a signal when a burst starts or ends. I still need to check that `RefusedCharacterNotice` provides `descriptionOf` and `burstChanged` and no longer writes the description itself. Connecting `burstChanged` to `showCard` keeps the description current when a burst starts or ends.

A screen reader announces every change to the accessible description, and `showCard` runs on every `cardUpdated`. So I only call `setAccessibleDescription` when the new text differs from the old; otherwise each keystroke would be read out again. Before the form sets the language, the changed phrase is empty, and the join simply drops it, so no stray separator appears. The red becomes a shared `alertRed()` so the card, the dates page and the tests agree on one value. After `setText`, the cursor goes to position 0 so a long value shows its beginning. The read-only toggle moves into a shared `setFieldReadOnly` helper, which the dates page also uses. The list view's `currentRowChanged`/`showCurrentRow` pair becomes `rowSelected`/`showSelectedRow`. This is probably so that only a real choice of row, not just moving the current row, changes the session's selection. I need to confirm that in `LinesListView`.

The form also has to call the page's setter from `nameUnlabelled` with the `FieldChanged` text, so a language switch updates the phrase. Setting it calls `showCard`, so descriptions refresh at once.

Tests should pin several things. An edited field with a refused character should have the description "Changed, not validated yet. This character cannot be stored: Ł", in that order. The text colour of a refused date should equal `alertRed()`. An unchanged field without a refusal should have an empty description. Reloading the card with the same state should not set the description again. A long value loaded into a line edit should leave its cursor at 0.